The test sources for the AVI writer, the conversion end-to-end tests and the audio manager do not follow one layout. Line widths vary, some files put `&` next to the type and others next to the name, access specifiers and trailing comments are indented differently, short loops sometimes share a line with their body, and include order differs. Any run of the formatter therefore produces large unrelated diffs. Bring these files into the project's formatter style so future changes show only real edits. Test behaviour, commands and expected values must stay exactly as they are.

The ffmpeg oracle test for the AVI builder works, but it is laid out by hand. Some lines run well past the width the rest of the tree is wrapped to. Examples are the `frames.push_back` of packet bytes and key flag in `encode`, the long `videoDataWrappingForAVIConversion` calls, and the ffprobe `EXPECT_EQ` for the no-audio case. Several loops keep their one statement on the same line, as in `videoHashes`, `Encoded`, `feedAudio` and the key-flag check. The comments on the `Codec` fields are padded into a column. Neighbouring test files have the same kind of drift. All of this changes as soon as someone runs the formatter on a file for an unrelated reason.

The fix is to run the formatter over these files and keep what it produces, not to hand-tune the lines. Hand-tuning would drift again. The file shows which rules apply. Lines are wrapped to a fixed width. A loop body goes on its own line, but a short `if (...) continue;` stays on one line. There is one space before a trailing comment, with no column alignment. In the other files the same pass moves `&` to the name, indents `public:` and `private:` by two, expands the free `PrintTo` into a block, and sorts includes alphabetically. It probably also joins lines that were wrapped too early, such as the `QStringList` expectation.

I keep this to whitespace and line breaks only. None of the wrapped calls change their arguments. The loops that lose their one-line form have exactly one statement each, so adding no braces cannot change what they control. The compiler checks that.

The spots I check closely are the string concatenations that build shell commands. In `probe` and `videoHashes` the same pieces must still be joined in the same order, including the quoted file name and `2>/dev/null`. The long ffprobe command in the other file must keep its adjacent-literal join of the `-show_entries` list. The `INSTANTIATE_TEST_SUITE_P` values must still be 0, `enAudioFormat_PCM` and `enAudioFormat_PCM16`, so `caseName` gives the same names. The include reorder moves `common/run_cmd.h` ahead of `conversion_harness.h`, and `recorderfile/audio_format.h` behind `platform/log.h`. That is harmless only if no header relies on being included first, so I still need to confirm the builds succeed with the new order.

Nothing outside these sources should need to change. If the formatter settings are not yet shared in the repository, that needs a look, so later runs give the same result. Other test files that were not reformatted would show the same drift on their next run. They are worth sweeping too, but separately.

No new test is needed, since nothing about behaviour changes. The proof is that the whole suite builds and passes exactly as before. That covers the AVI oracle across all nine codec and audio combinations, the subtitle, gap and size-limit cases, the conversion end-to-end kinds, and the audio manager ring and format tests. A second formatter run over these files should leave them unchanged, which shows the layout is stable.